Full card numbers, along with the track data that follows them, can end up in the library's log. This happens through request and response records, host messages, balance refusals and download answers. Operators need a setting in ZposSign.ini, [LOG] MASK=STRICT in any case, that keeps every card number down to its first six and last four digits. Any other value, or no value, keeps today's default masking.

This header holds the settings keys and read sizes for ZposSign.ini: VANCFG, COMPORT and SIGNPAD keys, plus route_mode_refresh, which applies the 600-second backup rule at each call. It has no way to ask for stricter log masking. I am adding a [LOG] section with a MASK key, a "STRICT" value and an 8-byte read buffer with the terminator included. I am also declaring log_mask_refresh. It reads the key once when each exported call starts and stores the result in g_module.strict_log. Reading it per call, as route_mode_refresh already does, means an edit takes effect without reloading the library. Comparing with platform::same_name makes "strict" count as well. Anything else, including a longer value or an empty one, leaves the default in place.

The settings tool needs the new key and section so it can show and write them. start_call has to call the refresh. The record loggers have to mask by the layout of each kind. The end-to-end test should loop over STRICT, strict, LOOSE and empty, and check every writer: the full PAN and "=2812" must be absent while the 6+4 form is present. Under non-strict values, the default form must still appear.